Clips transferred today carry no descriptive information from the operator, such as title, project or notes. Operators want to attach name/value metadata to each clip, so that it is stored inside the finished file and appears in the transfer report. That keeps the description with the material.

This class already takes its per-clip settings through setters that must be called before start(): setFrameMd5, setTransferHistory, and the operator name. Each setter stores its value in a private member that the run reads. There is no slot for user metadata, so the command line's --set and --metadata options and the GUI's metadata form have nowhere to hand their pairs. I am adding setUserMetadata, which takes a MetadataPairs by value and moves it into a new userMetadata member. This follows the pattern of setTransferHistory.

I keep the checking out of this class. Names must be unique and values free of control characters, and the comment on the setter states that as the caller's contract, with checks done in batch/UserMetadata.h. That way the command line and the GUI refuse bad input before any clip starts. Still to do: pass userMetadata to the writer as material package user comments and into the report under "metadata". A test should confirm that the pairs appear as comment_NAME in FFmpeg's output and in the report, and that an empty set writes nothing.